The menu window's unit-quiz button (Command3) is greyed out, and clicking it does nothing. Users cannot reach the unit quiz or its review window at all. The button should work and open the unit quiz from the menu, the same way the menu's other buttons open their features.

Right now Form60's constructor disables Command3, and Command3_Click is an empty handler whose comment says the quiz is not part of this build. To fix it I drop the setEnabled(false) call and have the handler show form<Form4>(), then Hide() and Unload() the menu, as the other buttons probably do. One thing worries me. The unit quiz shares the item store with the mock exam. Windows left loaded by a finished exam run (the answer pane, the progress view and the result sheet) have handlers that would load their set's choice bank into the store and move CurrentChoice. If they fire, they overwrite the quiz's questions and move the review window's cursor.

I could guard every such handler. It is simpler to tear those windows down first with a shared examrun routine that any item-store feature can call before it opens. The quiz should then keep its own set even after a mock exam. A random-session test should enter through the menu's 单元测验 button and confirm that both Form4 and Form3 become visible. Render tests for the quiz and review windows should pin down how they look.